Many users keep efl.xml, the 35mm equivalent table, in a dotfiles folder and put a symbolic link to it in the data folder. Saving the table must write the file the link leads to, even on the first save when that file does not exist yet. The link must stay a link and keep pointing where it did. Relative links and chains of links need to work the same way. A link that leads nowhere writable, such as into a missing folder, to itself or round a loop, must make the save fail plainly rather than write something elsewhere.

I have not yet traced what CEflTable::SaveXml does when the path is a symbolic link, so that is the first thing to check. The save probably writes a temporary file beside the path and renames it over the path. If it does, a rename onto the link's name replaces the link with a plain file. The dotfiles copy is then left stale and the user's setup breaks without any notice. The same route probably fails differently for a dangling link: the target file is never made, and the link itself is overwritten.

I could remove the link and write a plain file, but that undoes the user's setup. I could also refuse every link, but that blocks a setup people use on purpose. The behaviour I want is to follow the link to its final target and do the temporary-then-rename replacement in that target's own folder, so the rename hits the real file and the link is never touched. The replace code in imilib already handles temporary names beside the file it replaces, so resolving the path first and then handing it to that code looks like the natural fit. I still need to confirm that the replace code takes a resolved path without further changes.

The edge cases come from how links resolve. A relative link's content is relative to the folder the link sits in, not to the working directory or the data folder. So efl.xml pointing at dotfiles/next.xml, which in turn holds just efl.xml, has to end at dotfiles/efl.xml. A dangling link into an existing folder should create the file there. A dangling link into a folder that does not exist should be refused, not answered by creating folders. A link to itself and a loop through two links must stop and fail, the way the kernel reports ELOOP, rather than spin. The export dialog's new message already expects strerror(ELOOP) for a self-link, so the error the save passes up should keep that errno.

The test runs one table of cases inside the fixture's temporary folder. Before each case it clears every name the cases use, and for the existing-file case it writes a stub target first. It then creates the links with ::symlink and saves a single row. The test needs unistd.h for symlink and readlink, and climits for PATH_MAX.

For every case the test should pin down four things. SaveXml returns true exactly when a target is expected. lstat on the path still reports a link. readlink returns the same text the first link was made with. Where a file is expected, loading it back with LoadXml returns 1 and gives the same rows as the saved table. That last check also shows the data went to the target and not to some file written in place of the link.